The CLI test fixture still points `--data` at the inner data directory. The CLI now expects the folder that holds `data/`. The fixture should pass that enclosing folder, so the tests run the CLI the way users do and still exercise the real stores.

Today `CliFixture::run` puts `--data` with the fixture's `data` member in front of every argument list, then calls `cli::runCli` with the in-memory streams. That `data` is probably a path inside the fixture's temporary `folder`, such as its `data/` subdirectory. If `--data` now means the folder containing `data/`, every fixture run would point one level too deep. The CLI would then look for or create a nested `data/data`, and the tests would stop matching real use.

The simplest fix is to pass `folder.path()` and update the comment so the meaning of `--data` is written down where tests depend on it. Rewriting each test's arguments would spread the same knowledge everywhere. I still need to check whether other code uses the `data` member directly, such as setup that seeds stores or assertions on files. Those places should still use the inner path. A test should pin down that a command run through the fixture reads and writes the same store the fixture inspects.